When a plain-text file is opened and then saved, the editor always writes it back as CP932 with CR LF. A UTF-8 or UTF-16 file, or a file with LF line breaks, comes back converted. Saving should return a text file in the encoding and line breaks it was read with. RTF and new documents should still be saved as CP932 with CR LF.

Today the header describes SaveToFile as writing RTF, or CP932 text with CR LF when PlainText is set. LoadFromFile decodes text through textdecode::Decode but keeps nothing about how the bytes looked. That loss is why a round trip rewrites the file. I want the editor to carry the text encoding and line break as public members beside PlainText. They default to Cp932 and "\r\n", so RTF and new documents behave as before. LoadFromFile fills them only after the new document has been attached. That way a failed load leaves them untouched. I keep them as plain fields rather than save parameters so callers can read or override them, since PlainText already works this way.

There are edge cases. Pure ASCII decodes as UTF-8 but is just as valid as Shift-JIS, so it stays CP932. Shift-JIS is always written with CR LF. A file with no line breaks gets LF for UTF-8 and CR LF otherwise. SaveToFile itself still needs to use these fields. Tests should cover a UTF-8 LF file round trip, an ASCII file, a UTF-16 file, and an RTF load falling back to the defaults. I also note on Print that it throws EFileError when the printer or PDF cannot be opened.